Searches that read the rank table are carried into the new database as if it held the old rows one for one, but the new rank table keeps the installation's own ranks. A fixed key or property search that tests customers against the rank names, shows a rank count, or compares a kind with a rank flag would then find different rows after conversion; such searches should be kept for the user to check. Counts of a constant, like Count(1), should be treated as Count(*). A join that decides nothing should still convert, simply without the unused table.

The search table in this test file pairs each old statement with the form it should take in the new database. An empty expectation means the search is kept for the user rather than rewritten. One case already covers the rank table: RanksBelowTheirCount, which compares a display order with a Count(*) over ランクマスタ and is kept. That matches the current judge, JudgeRowCounts. It looks for Count(*) only in the columns, HAVING and ORDER BY, and then objects to any table in FROM whose new rows include rows of its own.

That is too narrow. Rows of the rank table reach a statement in more ways than a Count(*). A sub-query under IN tests customer ranks against the rank names. A scalar sub-query in the column list counts the ranks with Count(1). A kind is compared with IN against the switch flags. In each case the new table can hold ranks the old one never had, such as an installation rank that replaces an old one under the same number and flag. The search would then silently find other rows. The judge is being widened to look at the rows a statement reads, through its own table and through joined tables where they decide the result, and to treat a count of a constant as Count(*). The rules also mark the rank table, among others, as keeping rows of its own, so this test file has to pin the outcomes down from the search side.

I add three kept cases, one for each path. FixedKeyOnCustomersOfAnyRank covers the IN sub-query, FixedKeyShowingTheRankCount covers Count(1) in a scalar sub-query in the columns, and PropertiesOfAKindThatIsARankFlag covers a property search whose kind is tested against the flags. All three expect an empty form. A short comment says why: the new rank table is not the old rows one for one.

The widening must not overreach in two directions. First, Count(1) on a table whose rows do map one for one must still convert. BuildingsOfFourOrMoreCountedByAConstant runs Count(1) in a HAVING over 棟物件 and expects the statement back unchanged. Second, a LEFT JOIN to the rank table that neither filters nor projects anything from it does not decide which properties are found. Keeping such a search would be needless, so LeftJoinToTheRanksItDoesNotUse expects the ordinary current-properties form with just the kind condition, and the join is dropped. This is the distinction the joins flag in the new judge is meant to draw. I would rather test it here than assume that any table joined in means the search must be kept.

The fixture has to hold the table these statements read. I add ランクマスタ with a number, a switch flag and a rank name to the shared schema list. I insert two rows that share number 1 but differ in flag, 0 and 34. That is the shape in which an old rank gives way to a new one under the same key, so the sub-queries have real values to compare against rather than an empty table. I still need to check that RanksBelowTheirCount behaves the same now that the table exists with rows. Its statement also names 表示順位, which my new table lacks, so I should check how the fixture treats that column.

The judge's own unit tests and the per-table listing now carry whether each table keeps its own rows. Those live elsewhere. This file only has to show the observable outcome per search: kept when rank rows decide it, carried when they do not or when the counted table maps one for one.